A writer killed mid-write leaves its hidden temporary file in the target folder, and these pile up forever. Reading a path that names a named pipe can hang, and folders or devices are not refused clearly. Writes should clear dead writers' leftovers, and opening for reading should never wait.

Today the atomic writer builds its temporary name privately as "." + name + "." + pid + "." + seed + "." + counter + ".tmp". Nothing ever removes such a file if the process dies before the rename. I want the naming in its own header, temporary_files.h, beside a parser that recovers the writer's pid. That lets each write sweep the folders it writes into. The sweep must be narrow. It removes only names of exactly that pattern, only regular files rather than folders, and only where the writer process no longer runs. Folders that are not written into stay untouched. In a sticky folder we may not be able to remove a name, so MayRemove checks ownership. We also avoid making a second name of someone else's file that we could never take away again. The SIGXFSZ hold moves out to its own header as well.

For reading, I add OpenRegularFile in place of a stat followed by an open. A plain open of a fifo blocks, and checking first leaves a gap between the check and the open. So it probably opens without blocking, checks the opened descriptor, and refuses anything but a regular file with kCannotOpen and a reason, leaving fd at -1. Tests should pin the exact set of removed versus kept names, that a directory with the pattern survives, and that a still-running writer's file and other folders are spared.